When the reports database goes away, every failed batch prints its own line to standard error, which can mean hundreds of lines a second under load. Standard error may be a slowly read pipe, and the writer thread must not block on it. The operator should be told at once, then only periodically, and told when storing resumes.

Today writeBatch in IngestQueue catches the store's exception and prints "N reports not stored" for every batch, then resets m_store and answers each waiter with an empty IngestOutcome. While PostgreSQL is down, every batch fails quickly. So the single writer thread spends its time writing to stderr, and if stderr is a pipe that is read slowly it could stall there. I want the first failure reported immediately, then at most one line every ten seconds. That line should carry how many reports went unstored since the last note. I also want one line when a batch commits again.

The writer loop is the only thread that touches this, so the state can live as plain members next to m_store: m_failing, a running count, and the time of the last note. No lock is needed, and steady_clock keeps the timing safe from wall-clock jumps. I also need to declare noteFailure and noteRecovery and include <chrono>. The recovery path must be a cheap no-op when nothing failed, because it runs on every successful batch. A process test that kills PostgreSQL mid-load should check that requests get 503 and the service stays up, then resumes storing once the database is back.